The variant engine should pair the twin four-voice modulated delays (0x21a) of channels A and B in the heaviest type 5 and type 9 patches. Today only the chains and the pre-filter biquads around them pair. The twins should pair even when channel A's delay draws from the shared generator through a random LFO and its twin stays quiet. The tests must confirm two things. Every bus buffer and the generator must match the unpaired variant after every block. The pair counts must reflect the twins: 39 and 31 for type 5, 56 and 0 for type 9.

`DrawsCases` currently builds every delay first. It moves all template builds of `pairCode` to the end with a stable partition and puts the random-LFO steps just before them. The old comment relies on nothing pairing while only delays exist, so slot order holds whatever the delays draw. That assumption fails once the delay has its own pair loop. As soon as channel B's delays are built, they pair with channel A's twins. A random LFO set after that would turn a delay into a drawing one without a fresh plan, because setting that parameter probably does not replan the run order. The test would then exercise a stale order instead of the one the variant really makes.

So the build order has to split by channel. I partition so that channel A's delay builds come first. The random LFOs go right after them, while nothing of channel B exists and nothing can pair. Channel B's delays and the templates follow, so every plan that contains a pair already knows which delays draw. That needs a per-type predicate for channel A's slots. For type 5 this is slot ≤ 37 or 74–80; for type 9 it is slot ≤ 67. I pass it into `DrawsCases` as a function pointer, next to `heaviest`. I could instead keep partitioning on the templates and send the LFO steps through some replanning step. That would test a different path and hide the ordering requirement, so I keep the ordering explicit and explain it in the comment.

`allDraw` changes meaning. Instead of scanning the whole fill for delay builds, it takes the slots in the first partition, up to the returned `rest` iterator, which are exactly channel A's delays. The random slots must also be channel A slots only. Type 5's 40, 41, 59 and 62 and type 9's 110 and 111 are channel B's, so those cases become {4, 20} and {5, 36} for type 5, and {45, 46} and {46} for type 9. The `singleA`/`singleB`/`chain`/`route` arguments stay as they are.

The expected pair counts go up. Type 5 with 0x219 gets 39: 25 delay twins, eight chains and six biquads. With 0x22d it gets 31, because its chains still do not pair, since channel B's first filter reads channel A's wet right. Type 9 with 0x219 gets 56: 36 twins and twenty chains. With 0x22d it gets 0, which I read as meaning the twins do not pair there either. I need to check that against the engine rather than assume it.

The interesting edge case is a drawing delay in channel A paired with its quiet twin in B. The pair has to run them one after the other so the generator sees the same draw order as slot order. That is why the all-drawing cases keep the full 39 and 56 instead of dropping to the old 6 and 20. I also add quiet-delay cases for 0x22d in both types, so the baseline counts there are pinned down too.

The tests must pin down the `leastPairs` values above, and after every block they must compare each bus buffer and the generator state with the unpaired variant. The tail of the script, with the level change, the off/on toggles and the routing change, forces replans with drawing delays already present. The file's top comment needs a short note that the twins now pair.